The fault-injection test and the clients form test each carry their own copy of two setup steps. One points the OLE registry at a temporary directory and registers Trivex.ocx. The other fills the new-client form with a CPF, a name, the sex combo, CEP, address fields, DDD and phone. The copies can drift apart. Both tests should share a single definition, so that a change to either step is made once.

Right now TstFalhas::initTestCase sets VT_OLE_REGISTRY to dir's "registry" path and calls ole::RegisterServer on VT_BIN_DIR "/Trivex.ocx". TestFrmClientes does exactly the same. TstFalhas also has a private PreencheNovo that fills a fixed CPF "999" and name "Novo". TestFrmClientes has preencheNovo(cpf, nome) with the same field list. The only differences are the parameters and how each looks up the sex combo. I'll move both steps into a shared fixture under tests/clients. RegistraTrivex takes the temporary dir and an error string and returns success. PreencheNovo takes the form window plus CPF and name, and looks fields up by object name from that window, so it doesn't depend on either test class's campo helper.

In TstFalhas the "GRAVAR new" injection then calls the fixture with "999" and "Novo", which keeps the inputs it used before. TestFrmClientes keeps its preencheNovo as a thin forwarder, so its many callers stay as they are. The environment variable has to be set inside RegistraTrivex before registering, or the registry ends up in the wrong place. The fixture's build target probably needs adding for both tests. The existing tests passing unchanged is the check.